The Sonin–Laguerre series integral runs after every fit in the recompute cycle, over the whole oscillating range of the N functions. It costs more than it needs to. I want it faster without losing accuracy. I also want accuracy checked against an exact reference rather than only against other numerical results, and I want a benchmark so the cost is visible at 100 and 1000 functions.

How integrateSoninLaguerre works now: it substitutes t = u², so the oscillations of phi_k become roughly uniform in u, at about 2√k radians per unit. It then covers [0, √min(T, decayed)] with composite 20-point Gauss-Legendre panels of at most 6 radians each, and uses Gauss-Jacobi on the panel at the origin. The panel count is ceil(rate·width/6). Twenty Gauss-Legendre nodes should resolve a smooth oscillation of 10 radians per panel to well below double precision. So I'm changing the divisor to 10 and updating the comment to match. That cuts the panel count by about 40% and leaves the rest of the scheme alone. I prefer this to reducing the node count, because the panel count drives the cost and the accuracy argument stays simple.

A wider panel needs a check that doesn't share the quadrature. For alpha = 0, I can build an exact antiderivative from phi_k' = −phi_k/2 − phi_0 − … − phi_{k−1} and phi_k(0) = 1. The coefficients e_k come from a backward recurrence, and the integral is the sum of e_k(phi_k(T) − 1). I'm adding a test with n = 100 and T at 50, 400 and 700. Those points fall in the oscillating range, at the turning point 4N, and in the decay region before the cutoff. The tolerance is tight scaled by the sum of |e_k|. I'm also adding a benchmark at T = 4N with alpha 0.5, so the nonzero-alpha path is timed as well.